XML-producing writers each escape text in their own way. This file's Escaped emits the five escapes and lets control bytes through, while the SVG writer skips &apos; but replaces control characters. The result is output that can differ or be ill-formed XML. Every writer should escape text the same way.

Here Escaped walks the UTF-8 byte by byte and replaces &, <, >, " and ' with their entities. Any other byte, control characters below 0x20 included, passes through untouched. XML cannot hold most of those, so a name with a stray control byte would make the file unreadable. The SVG writer's Escaped already swaps such bytes for U+FFFD but never escapes the apostrophe. I want one shared routine in base, AppendXmlText, that both call. Then there is one policy to keep right, not two copies to patch separately. The same cleanup is moving the UTF-8→1252 codec into base next to Utf8FromCp1252.

A test should pin down the five markup characters, control bytes, and tab/newline. Whether AppendXmlText keeps tab, newline and carriage return, or replaces them as the SVG loop did, still needs a look. The test should also check that multi-byte UTF-8 comes through byte-for-byte. Since this writer's output may change for control bytes, existing expected files probably need checking.